Today, loading an xlsx file that uses the 1904 date system produces a load report entry ("the 1904 date system"), and the workbook loses that setting. Dates would shift by four years if the file were saved again. The workbook should keep its date system and write it back out without reporting anything. Outline groups should also be read and kept. So should collapsed flags and the sizes that hidden rows and columns show again. A file should round-trip without losing its grouping. Only values that cannot be kept exactly should be reported.

Right now the loader reads the date1904 flag from workbookPr only so it can add "the 1904 date system" to the report. The model keeps counting from 1900, and the writer always emits a bare workbookPr. I want the serial numbers to stay as they are and the workbook to remember which system it uses. The loader will set that on the book, and the writer will emit date1904="1" when it is set. I could have converted every serial number by the four-year offset instead. That would change cell values and would not survive a round trip, so I am not doing it.

Outline support follows the same idea. The sheet's outline properties should be read and written back, and so should row and column outline levels, collapsed flags, and the width or height a hidden column or row shows again. Two edge cases need care. The first is an outlineLevel above seven. That cannot be kept, so it should be clamped to 7 and reported as "outline levels beyond 7 (kept as 7)". The second is a hidden column with a width such as 9999. That width is not valid to restore, so it should be dropped without a report. The column stays hidden at width 0, and its hidden width is left negative to mean it has none. The writer also has to compute outlineLevelRow and outlineLevelCol from the deepest levels.

In the damaged-file tests, the 1904 test now expects an empty report and Date1904() true on the loaded book. A new test injects outlineLevel="8" on row 1 and checks for the report and a stored level of 7. Another injects the oversized hidden column and checks that the report is empty, that ColumnWidth(2) is 0, that there is exactly one column record, and that its hiddenWidth is negative. The round-trip fixture should compare the date system, the outline settings, and the outlined rows and columns.